Loading a large result set spends too much time building rows. Every fetched row is assembled with a separate heap allocation for each text or blob value, plus one for the row itself. Each decimal value also recomputes a power of ten for its scale. On wide tables with many string columns this makes fetching noticeably slower than it should be. Rows should be built with about one allocation each. The stored layout must stay exactly the same: null bits, fixed slots, text offsets, UTF-8 text and decimal snapping must all produce byte-identical rows.

Today `Row::fromValues` works in three passes. The first pass goes over the variable columns and calls `encodeVariable` for each non-null value. It keeps the resulting `QByteArray`s in a stack array of 64, or in a vector when `layout.variableCount()` is above 64, and sums their sizes. The second pass allocates the row at `textStart(layout) + textBytes`, sets null bits through `setBit` and writes fixed values, and a third pass then writes the offset table while it copies each text in. For a string column this means a `QByteArray` per value, probably from a UTF-8 conversion inside `encodeVariable`, and then a second copy into the row. Since every row of a fetch passes through here, those small allocations add up.

I want each row to cost exactly one allocation, the final `QByteArray` of the exact size. I'll keep two scratch buffers that persist between calls as `thread_local` vectors. `head` holds the null bitmap, the fixed slots and the offsets, sized to `textStart(layout)`. `texts` collects the variable bytes as they are produced. At the end I allocate the row uninitialized and copy both buffers into it. I considered growing the row's own `QByteArray` in place instead. That either reallocates as it grows or leaves extra capacity on every stored row, which is worse for memory. Encoding twice just to learn the sizes would waste the conversion work. Thread-local scratch also avoids any sharing across fetch threads.

For the common case, a `QString` in a column whose kind is not `ColumnKind::Bytes`, I encode straight into `texts` with a `QStringEncoder` set to UTF-8 and `Stateless`. That way nothing carries over between values. I grow the buffer by `requiredSpace`, let `appendToBuffer` write, then shrink it to the returned end pointer. Everything else still goes through `encodeVariable` and is appended. I still need to confirm that `encodeVariable` really produces plain UTF-8 for strings in those kinds, so the direct path is byte-identical.

The offset for a variable slot is simply `texts.size()` at the moment the column is reached, whether or not it is null. A null or empty value therefore gets an empty span, as before, and the closing offset at index `variableCount()` is written after the loop. The 64-entry special case disappears because there is no per-slot storage anymore. I set the null bit directly as bit `i % 8` of byte `i / 8`, and I need to check that this matches what `setBit(…, 0, i, true)` does. Offsets stay `quint32`, as in the old code.

In `encodeFixed`, the `std::pow(10.0, c.scale)` call for decimals becomes a lookup in a static table from 1e0 to 1e18. Scales above 18 still fall back to `pow`, and negative scales never reach this code because of the `c.scale >= 0` guard. Those powers are exactly representable doubles, so the snapping result should not change.

A test should compare rows built this way against the expected layout byte for byte. It should cover mixed null and non-null fixed and variable columns, empty strings, non-ASCII text, a `QString` given to a Bytes column, and more than 64 variable columns. It should also build several rows in a row on one thread, to prove the scratch buffers are reset between calls. For decimals it should check snapping at scale 0, at 18, and above 18.